The player test cases can only set up ordinary files in a run folder, and they can only check output afterwards. We need cases that place symbolic links and FIFOs, hold a folder locked the way another running player would, and then check what kind of thing stands at given paths once the run ends. Without that, the player's handling of these awkward targets goes untested.

Today PlayerCase holds copies, environment entries, signal settings and the like. Nothing in it describes special filesystem objects, and nothing records the state of paths after a run. RunResult carries only the exit state, output and errors. I add four fields to PlayerCase. The links field is a list of path and target pairs, and fifos is a list of paths. The lockedFolders field lists folders to hold under an exclusive flock for the whole run, made when missing. The after field pairs a path with a kind. RunResult gets afterKinds, which records the kind found at each after path in the same order. The case reader has to parse the new keys. It must reject an after kind that is not one of file, link, fifo, folder or missing. Setup has to create parent folders first.

The kind must be read without following links, so symlink_status is the right call. Otherwise a link that points at a file would look like a file. Anything unexpected should come back as a distinct "other" value rather than matching some expected kind. The lock descriptors have to stay open until the run finishes and then be closed. A lock taken with LOCK_NB should fail loudly instead of hanging. Tests should pin down two things. A player must not write through a dangling link or into a FIFO. When its output folder is locked by someone else, it must leave that folder alone.